When a LoadItem script raises an error during a scan, the record still goes through on the plugin's own answer. Nothing afterwards reports which records the script held back or broke on. A failing script must fail its record, and after a scan it should be possible to ask each plugin what its script did, so that users see these records and not just debug lines.

Today TAccount carries its config and the LogPosts flag. Nothing in it remembers what the LoadItem script event did during the last LoadConduit. The scan code catches the script's exception, writes a debug line and goes on with the plugin's result, so the record passes. I am making a failing script fail its record and post that to the session log. For the summary I need a per-plugin record of the outcome: a count of records the script turned from true to false, and a list of "<record> : <error>" strings for the ones it failed by raising. Only a flip to false counts as held. A script that takes back a plugin refusal does not.

I'm putting this on the account rather than the conduit because each side runs its own scan. The record has to be reset at the start of LoadConduit so it never carries over from an earlier scan. Both a const and a mutable accessor are needed, because the scan writes into it. The tests should pin down Held being 1 when a script refuses a record. Failed should name the record by its trimmed AsString, falling back to KeyData when that is empty, and it should stay empty in the accepted cases.